When a drawing comes to nothing, for example a click with no drag, the canvas takes the empty element back out. The element tree view is never told that the row went, and the frame may not update either. Discarding such an element should notify every view the way undoing an add does.

Right now discardNode drops the add command from the undo stack. It looks up the graphics item, then calls the parent's removeChild. That removes the DOM element and deletes the Node, so the observer hears of it, but the model never emits a row removal. The tree view goes stale. After that it deletes the item and refits the parent container. Node::removeChild was meant only for the last child, because it never renumbered later siblings' rows. That is a second way to take an element out, running beside the path undo already uses.

I'll route the discard through ElementAttachment::detach, which is how undo removes an element, so the tree view and frame are told. Then, since nothing can bring the element back, I follow it with destroyDetached when detach succeeds. With that done, removeChild has no callers, and I'll delete it and its declaration. The drawing-tools test should spy on rowsRemoved and expect exactly one removal. It should also keep checking that the SVG text, scene item count, cached child count and undo stack all return to what they were.